Programs that call user-level system routines fail at startup when they try to resolve those entries, because the language runtime never makes them available. The runtime should provide these routines during startup, so that programs depending on them run as they do with the other built-in services.

StartLanguage prepares the runtime in a fixed order. It registers help calls, sets the program-file callbacks, sets the library directory mapper, and then installs SystemEntry as the system entry lookup before returning true. Nothing in this sequence registers the user-level system routines, so when SystemEntry is asked for one of them there is probably nothing to find. The fix is to call the registration routine from the platform/user/system_routines.h header inside StartLanguage.

I place the call before SetSystemEntryLookup, so the routines are in place by the time lookups can happen. Registering them lazily inside SystemEntry would mix lookup with setup and could run more than once. I still need to check that the registration is cheap and has no side effects when called on each startup, and whether StartLanguage can run more than once. A test should start the language and confirm that a known system routine resolves through the lookup.